The normal (non-full) file check accepts a file as verified whenever its size matches the manifest. This holds even when `.gver` records a different signature for it, so an old version of the same size passes as current and is never re-fetched. Such files should be read and sent for download when their bytes differ.

Today `check_file` first returns unchanged when the cached signature matches the manifest MD5. Outside a full check, it then returns verified_now for any regular file whose length equals the listed size, and to_download otherwise. Size is taken as proof even when `.gver` holds a signature that disagrees with the manifest, for example another MD5 or a size-only record. That disagreement is exactly the case where the file on disk is probably the previous version, and versions can share a size. I keep the cheap size shortcut only when `cached` is null, meaning `.gver` knows nothing of the file. A wrong size or a non-regular file still goes straight to to_download. In every other case it falls through to hashing the file and comparing against the manifest, as a full check does.

The decision-table test needs two rows beside the existing "cached other md5, normal" one. In the first, the cache holds kXyzMd5 and the file holds "xyz". In the second, the cache holds "size:3" and the file again holds "xyz". In both the manifest is kAbcMd5 with size 3 and the check is normal, and the expected result is to_download with kAbcMd5.